Values typed into the access dialog (server, database, user, password) go into a semicolon-separated connection string. A value that contains ";", braces, quotes or leading and trailing spaces can be cut short or can add keywords of its own. A password with a ";" in it then connects wrongly or points somewhere else. Every typed value should come back whole when the text is read back. Registering a database after a successful test connection should also leave that database actually present on the embedded server.

Right now the dialog and the data layer build connection texts by pasting the raw typed value after "Server=", "Database=", "UId=" and "Pwd=". The reader splits on ";" and "=", so a value such as "DEMO;Server=OTRO;Database=x" ends the field early and brings in a second Server keyword. A value with braces or quotes may be read as a quoted form. I want one quoting helper, adodb::ConnectionValue, that both the dialog and the data layer call. The parser, adodb::ConnectionText, should read quoted values back exactly, and keys should still match when there is a space before "=", as in "Database =". Escaping only ";" would not be enough. The value has to be wrapped so the wrapper's own closing character, doubled when it appears inside, survives. Surrounding spaces must be kept, and the reader must not trim them.

Edge cases to cover are values that hold "}", double quotes, single quotes, leading or trailing spaces, and text that already looks like a keyword list. The existing HostileValues set gives the odd characters. I will add a few fixed shapes on top: an injected keyword list, " a;b ", "{x}", "'a'" and "\"a;}\"".

The test loops over each value and shape, builds a SQLOLEDB text with all four fields quoted, and checks that Server, Database, UserId and Password each equal the typed text. In the Registrar test I will also check that after a test connection EmbeddedServers::DatabaseFile(server, base) finds the database. Registration then writes a real entry and not only a line in the list. Every place in other code that builds these texts probably still needs a look to switch it to the helper.